On Linux, the service command should be a usage error instead of acting as a service. The systemd units already run apply there, so a Linux service of its own makes no sense. The command needs a platform-specific behaviour that exits with usage status 2. That result should be pinned by a test so Linux builds keep it.

The service decision tests cover how each event leads either to one apply or to the end, and how an arrived interface names its device instance. Those parts are platform-neutral. On Linux, systemd units drive apply directly, so there is nothing for a long-running service to do. Invoking the command there should be reported as misuse, with exit code 2, not treated as a silent success or an attempt to start a loop. I want this dispatch in a separate platform unit, probably declared in a header next to the decision header, that exposes RunService taking CliOptions. Each platform then supplies its own body. That is cleaner than sprinkling preprocessor checks into the shared decision logic.

The Linux body should ignore its options and return 2. Some error text on stderr may belong there too; that still needs a look. The build files must pick the Linux source for this test target. The test should pin that default-constructed CliOptions yields exactly 2, since the exact code distinguishes a usage error from other failures.